A lesson that a script lists more than once should reach the player whole every time it comes up, with its pieces and its modes, just as it does the first time. Today the tests only check what the manager holds after loading script 42, not what the player actually receives as the script runs. The expected lesson text is also worked out per script. The wanted outcome is that the text a program gets for a lesson is the same whichever script sends it. It should be checked end to end, where a missing or altered lesson would actually show.

The test ALessonListedTwiceIsReadOnce calls CarregaRoteiro(42) directly. It then compares TextoAulaBanco(101) and TextoAulaBanco(102) with inScript(..., 42). It never runs the script, so it only checks what the loading step leaves behind. Two things can break unnoticed: the third entry of ROxAU (101 again, at position 3) reaching the player, and the lessons still being right when they are sent rather than when they are loaded. The other tests, in this file and in the process test, also build their expectations with inScript(text, scriptCode), which ties the expected lesson text to a script number.

I want the expected text to depend only on the lesson. So every expectation uses an expand(...) of the lesson's pieces plus its "<TA>" mode suffix, with no script code. This matches the wider work on failed reads, where a set read at start that failed must be read again when the action needs it. Checking a value held from the load would hide exactly that. I would rather test what the player sees than keep pointing at the manager's internal text accessor.

For the listed-twice test I drive the real dispatcher. I set up a window titled caption::ScriptManager and record its handle in hWndKestal, since the manager probably expects that before running a script. I open a PeerWindow as the player. Then I send MSG_EXECUTA_ROTEIRO with "42" and MSG_PROXIMA twice. The edge case that matters is the repeat: the third message must equal the first exactly, "TRES COMANDOS" included. It must not come out empty, without its modes, or doubled. The middle one is 102 with "SEM COMANDOS".

The test should assert exactly three messages with ASSERT_EQ, so a missing or extra send fails clearly before the texts are compared. The existing launch test for script 40 and the process test that runs /ROT:40 need the same switch to expand. Their expectations keep the same order and suffixes. I still need to confirm that expand exists in the shared test support and that inScript has no other callers left once these tests are updated.